The call to sodium_base642bin in Base64Decode breaks its argument list at a different point than the project's formatter would choose, so the file does not pass a formatting check. The wanted outcome is that the file matches the formatter's output with unchanged behavior, so format checks stay clean and real edits are easier to review.

Base64Decode sizes an output buffer at text.size() / 4 * 3 + 3 and calls sodium_base642bin with the " \t\r\n" ignore set and the original alphabet. On failure it returns a "<not base64: ...>" marker, and on success it resizes the buffer to the decoded length. The logic is fine. The only problem is the line wrapping: the ignore string sits on the continuation line, while a column-limited formatter packs it onto the first line and moves only &length, nullptr and the variant to the next line. I'll apply exactly that rewrap and leave every argument and its order as they are.

Hand-tuning a different wrap would fail the formatter again, so I'll follow its output. Another file in the same batch, an exchanges source, gains a RequestReader include. That is separate work and needs nothing here. No new test is needed. The existing decode tests for valid input, whitespace-wrapped input and invalid input should still pass unchanged.